The event question and the rejection messages hard-code their wording. The event message lists "0, 1, 2, 3", and the discount check knows only event 1's 30%. Adding or changing an event means editing text in several places, which can drift from the actual event definitions. The prompts, messages and checks should follow the event and star-rule definitions.

Today the header holds five inline constexpr C strings, such as kEventRejection with "0, 1, 2, 3" written out and kLevelRejection with 0 to 416. The command-line parser passes them to take_value. check_discounts repeats the same problem in logic: it computes 100 - mvp - 5 * pcbang in hundredths and special-cases event == 1 with a literal 30. I want the text and the checks to come from the model, meaning kEvents, kEventCount, event_rule and the star rules. Then a new event or a changed bound can't leave a stale message behind.

A constexpr string can't be assembled from those tables, so each rejection becomes a function returning std::string. I also add event_prompt for the event question, which lists every event's number and label. take_value's rejection parameter changes to const std::string&. Its callers in the parser now call level_rejection() and the others. check_discounts walks each price band of the chosen event through band_percent and reports the offending band's percent_off. It asserts that event is in range. Other users of the old constants probably exist in the dialogue code and need a look. Tests should check that the event rejection and prompt text list every defined event. They should also check that an over-100% discount is reported for an event's band, and that a no-event overflow still gives the mvp/pcbang message.